When copyFileBytes copies over an existing target, it truncates the target first and writes into it in place. If the copy fails partway, for example on a full disk, the old target is lost. A failed copy should leave the old target whole, the same way replaceFileContents behaves. A replaced target should keep its permissions.

Right now copyFileBytes opens the target with O_TRUNC and streams 64 KiB chunks into it. An error partway leaves a truncated file, and the target ends up with the source's mode bits only when it did not already exist. The current code refuses a self-copy by comparing st_dev and st_ino, and that check has to stay, because the same file under two names must still be refused with nothing touched. Rather than write a second temp-and-rename routine, I'll pull the mkostemp, fsync, close and rename body out of replaceFileContents into a helper in the anonymous namespace. The helper takes a mode and a fill callback, hence the new <functional> include. replaceFileContents passes the old file's mode, or 0666 with the umask applied, plus a writer for its pieces. copyFileBytes passes the target's mode if the target exists, otherwise the source's mode with the umask applied, plus a read/write loop.

The failure test hook should stay tied to replaceFileContents, so the helper takes a flag for it. The header comment needs rewording to match. Tests should cover several things: the full-disk case leaves the old copy in place; an existing 0604 target keeps its mode; a new target gets 0640 with the umask applied; no temporary file is left beside the target; a hard link is refused and the source is left unchanged; a missing source leaves the target as it was.